User-facing failure messages in the cloud-state code hard-code the words "iCloud Drive", "symbolic links or Finder aliases" and similar. The same words are repeated across several files, and they name one platform's service. The wording should come from one shared place, so every message stays consistent and can be changed once, without editing each string.

In this file, cloudState throws an unsafePath failure with the literal text "Sync items cannot be symbolic links or Finder aliases." When no sync client is downloading an item that is not yet available, requestDownload throws downloadPending with "Wait for iCloud Drive and retry". Sibling code repeats "iCloud Drive" and "this Mac" in its own messages, including the missing-path failure and the publish capacity and download-pending failures. I'm putting the shared terms in a base/wording.h header as string constants: linkKinds, syncService and thisMachine. Each message then joins these with std::string. A per-message lookup table would be heavier than needed. The excluded-from-sync message still says "iCloud Drive" for now, and I'm leaving that as it is.

The text of each sentence must come out the same, apart from the substituted words. That means keeping the spacing and punctuation around each join: the trailing "." after linkKinds, and " and retry;" after syncService. The parameterized test rows should build their expected strings from the same constants, so a wording change cannot leave them stale. Other files need the same include and substitution.